The loop that writes a whole buffer to a file descriptor is private to this file, so other parts of the launcher cannot reuse it. The update path, which downloads a new program and installs it over the running copy before restarting, needs the same retry-until-everything-is-written behaviour. Make that helper available to other code.

Right now the anonymous namespace near the top of the file wraps `read_fd`, `write_all` and `temp_sibling`, so all three have internal linkage. `write_all` keeps calling `::write` and trimming the view until nothing is left. I want other code to call it. Rewriting that loop in the installer would give two copies that could drift apart, so I'd rather expose this one. The cleanest way is to move `temp_sibling` up next to `read_fd` and close the namespace before `write_all`. That keeps `temp_sibling`, with its static counter and temp-name format, private, and leaves the rest of the file as it is.

With external linkage, `write_all` needs a declaration in the matching header, which I still need to check. I also need to check that no other translation unit defines a function with the same name and signature in the same namespace, since that would now clash at link time. The body itself stays the same. A useful test installs an update and checks that the installed binary is byte-for-byte equal to the served package. The program should then restart with its original arguments.